When a file is refused as a build source, the verdict says it is a built file of N pieces. Today that rule is recomputed inline in the formatter, so it can drift from the format's own definition. The verdict should rely on the shared state/piece relation so the message always matches the file format.

FormatSourceVerdict, on the refusal path, decides whether the file looks like a built file. It does this by checking that stateCount is at least 3 and odd, and by deriving the piece count as (states - 1) / 2. That repeats the "2n + 1 states for n pieces" rule inline, while other readers are moving to named orv constants such as kPairBytes, kWordBytes and kRowBytes. I want this check to use the orv helpers instead. orv::EntryOfState maps states to pieces, and orv::StateCountFor maps pieces back to states. Checking the round trip (pieces >= 1 and StateCountFor(pieces) == states) keeps the test exact without repeating the formula here.

Edge cases: a stateCount of 1 or 2, an even count, or a negative count should still fall through to the generic "build source: no, why" message. How well that works depends on what EntryOfState returns for such values, which still needs a look. Tests should pin 3 states giving "1 piece" and 5 states giving "2 pieces". They should also confirm that even counts, and an invalid layout or missing stateCount, get the plain refusal message.